Today the GUI can replace or close a sheet that holds unsaved data without warning: opening a file into it, or closing the window, silently loses edits. Before data would be lost, the user should be asked to save first, with the choices to save, discard or cancel.

GuiUi today offers only ShowMessage and a yes/no Ask as dialogs, where noIsDefault picks which button Enter hits. A yes/no answer cannot express "save first, discard, or stay where I am". The view is growing paths that need exactly that three-way answer. Opening a file into a sheet and closing the window should both check for unsaved data before anything is lost. So I add a three-valued SaveChoice enum next to GuiUi and an AskToSave method that shows a QMessageBox with the question icon and Save, Discard and Cancel buttons. Save is the default because it is the non-destructive way to go on, and Esc maps to Cancel.

Any other result, such as closing the box by its title bar, must count as Cancel, never Discard. AskToSave is Qt-only and not part of app::Ui, so I keep it a plain non-virtual member of GuiUi. Shared code that only holds an app::Ui then does not grow a three-button dialog. A test should pin down that Enter saves, Esc cancels and closing the dialog cancels.